Every report form in the module repeats the same boilerplate. Each Prepare override casts the generic report module to its own data-module type and bails out if the cast fails. It then loads the .rav project, selects the named report, warns when that fails, registers the dataset and sets custom bind mode. IsNoData repeats the cast just to check whether one dataset has rows. The employee-shift report is one instance. Its forms should state only what is specific to them: the criteria, the layout, and which dataset holds the report rows. The duplicated casts and layout steps should stop drifting apart between forms.

Today TfrmEmpShiftReport derives from TVLMReportForm. Its Prepare takes a TVLMReportDM, qobject_casts it to TDMEmpShiftReport and returns false on failure. It validates the shift/type criteria and then runs the layout sequence. That sequence calls LoadProject with "EMPShift.rav", calls SelectReport on the report name and shows CanNotSelectReport if that fails, calls RegisterReportDataset with idsEmpShift, and sets bmCustom. IsNoData repeats the cast against GetReportDM and returns true if the cast fails or idsEmpShift has no rows. The same shape appears in the employee list, calendar, OT and time-bill summary forms. The cause is that the base class only knows the untyped module.

I'll move the form onto a typed base, ReportFormFor, bound to TDMEmpShiftReport. The base does the cast once and calls PrepareModule and ReportRows with a typed pointer. Then the null checks and the HasRows call live in one place. The layout sequence becomes one helper, UseReportLayout(module, project, reportName, datasets). It takes a dataset list, so the calendar form can pass an empty list: that form never registered a dataset. The employee-range forms use the same helper, so it has to work on a module reference from a free function too. I'm renaming kReportName to kEmpShiftReport so that each file's constant reads distinctly. A virtual hook on the old base would still leave every override casting, so I'm not taking that route.

The helper has to keep the order and behaviour of the old sequence: it warns rather than aborts when SelectReport fails, and Prepare still returns true. The validation path must still show SelectValidCriteria and return false before any layout is touched. Tests should pin down four things. A wrong module type is rejected by the base. An empty idsEmpShift counts as no data. The report is selected under "rptEmpShift" with idsEmpShift bound. Invalid criteria never reach the layout call.